Running `advance` from the command line on groups in the homologation phase (006) does not reliably act on the groups named. After marking them, the advance starts from whatever group ends the list, which need not be under test. The command should advance from a named group, as the screen does. Each named group must still pass the marking rule, so one whose modelling project is not homologated is refused with exit status 1.

In `LinhaDeComando::avanca`, the phase-006 branch walks the codes given, marks each group with `dm.MarcaGrupo()`, and then calls `dm.cdsGrupo->Last()`. The comment claims this matches the screen. But the last record of the group dataset is just the end of the list. It is not necessarily one of the groups named, nor a group under test, so the advance that follows starts from the wrong place. The screen starts the advance from a group under test. The simplest faithful choice is to position on one of the groups the user named, so I call `dm.LocalizaGrupo(codigos.first())`. Any named group would do, since all of them are marked and checked. The first one is the obvious choice, and this branch has at least one code. I still need to check that ignoring `LocalizaGrupo`'s return is harmless here. The marking loop has presumably already located each code before marking it.

For tests, the phase-machine test currently homologates by hand, calling `GetInitialData`, `LocalizaGrupo`, `PodeMarcarGrupo` and `MarcaGrupo` and then advancing. It should instead go through `LinhaDeComando::executa` with `advance`, the group and `--yes`, expect exit 0 and then phase "007" on the server. The command-line test should also cover the refusal. Advancing "0000000006" with `--yes` is probably a 006 group whose modelling project is not homologated. It must return 1, and the last UI message must say the projects "ainda não tiveram seus projetos de modelagem homologados".